The service can only take its RDS from a receiver on a port or bridge, or from a recording. Users with a software radio want it to decode the FM multiplex itself. That multiplex may come from a file, from standard input, from a sound file, or from rtl_fm run on a given frequency. Clients' tuning should then retune the radio.

Today ServiceOptions holds a port (a device or tcp:HOST:PORT), a baud that 0 means find, and a replay recording. The bundled recording is used when neither port nor replay is given. The source settings elsewhere are gaining an FM multiplex input with a sample rate, a channel and a radio frequency. The service's options need the same four fields so that the parser can fill them and the service can probably pass them on to its source. I'm adding mpx, rate, channel and radioHz next to the existing source fields, with zero defaults. Zero is the "not given" value the parser checks. It also lets the source fall back to rtl_fm's rate.

The parser is where the edge cases are decided. Port, replay, mpx and an rtl-sdr frequency exclude each other. Speed and loop apply only to recordings. Rate and channel need --mpx. The channel must be between 1 and 8.

Tests should pin down these rejections. They should also check that --rtl-sdr alone counts as a live source. The comment on the struct should now name the multiplex as a third kind of source.